In the mixer header, the comment that describes SwitchChannelOff sits above SetMeter, separated from the function it documents. A reader sees the wrong explanation on the meter helper. The comment should sit directly above the SwitchChannelOff declaration.

Right now the comment about the "switch-off half of SetStreamEnabled" comes after the ResetRouteFifo declaration. SetMeter's own comment follows straight on, about the untorn store into the StatusBlock. So two comment blocks run together above SetMeter, and the SwitchChannelOff declaration further down, after ClearMeters, has no comment at all. Most likely an edit dropped the meter helpers between the comment and its function.

The fix is to move the three comment lines so they sit just above SwitchChannelOff, after ClearMeters. I leave the wording alone. It still matches what the comment says the function does: it clears the bit, clears routing and the period flags when no mask has a bit left, clears the meters, and resets the capture route FIFO. Nothing else moves and no behaviour changes, so there is nothing new to test. The other edits going in alongside this one are test helpers and are separate from it.